The code that picks a new project's name from its root directory walks the path by hand to find the last real name. That rule should be shared with the rest of the code that finds a path's final name, so the answers always agree. Results must not change: "a/b/" and "a/b/." still give "b", and "/", "..", an empty path or invalid UTF-8 still give "project".

Today `project_name` loops over the components of the `std::filesystem::path`, skips empty ones and ".", and keeps the last. It then falls back to "project" when that is empty, "/", "..", or not valid UTF-8. This is one more private copy of "the last real name in a path". I plan to call `core::file_name(root)` and keep only the UTF-8 check and the fallback here. It returns an optional view, probably built on the new `sys::path_names` splitting, which already drops empty components and ".". I prefer this to keeping the loop because it keeps the naming rule in one place.

I still need to read `file_name` itself. `path_names` keeps "..", so `file_name` has to return nothing for a last name of ".." and for a path with no names, such as "/" or "". Otherwise behaviour changes. Tests should cover "/a/b/", "a/./", "/", "..", "" and a name with invalid UTF-8.